The scroll bars in the 2D/3D adjust dialog do not all speak the protocol the same way. The arrows and the groove send one step or one page. The mouse wheel moves the bar by several steps and sends the result as a thumb drag. The bar's context menu and the keyboard can move the bar without the dialog's handler seeing it. Tab never lands on a bar.

What I want is that a wheel notch, every context-menu item and the arrow and page keys each give exactly the request the matching arrow or groove click gives. Home, End and the edge items should change nothing. Tab should reach the bars. Otherwise the bar and the box can drift apart, and keyboard users cannot adjust at all.

Today each bar is wrapped by ScrollRelay. It connects to actionTriggered and sliderReleased, turns each action into a ScrollRequest for the dialog's handler, and cancels the bar's own move. That only covers what arrives through those signals. By default Qt moves a bar three steps per wheel notch and reports it as a dragged thumb, so the handler sees a jump rather than a step. The stock context menu and key handling are also Qt's, and probably move the bar before the handler has a say. The bar's default focus policy probably keeps Tab from ever reaching it.

Rather than subclass QScrollBar in every dialog, I'll keep this in ScrollRelay, which already sits on every bar. It will install an event filter on the bar and set Qt::StrongFocus. The filter handles four things. The wheel gives one step per 120-unit notch, and smaller deltas accumulate until they reach a full notch. The arrow and page keys map to steps and pages. The context menu is replaced by one that offers the same items and turns each into a request. Paint also goes through the filter, so the focused bar shows it has focus. The alternative is to let the wheel's move reach actionTriggered and reinterpret it there, but Qt reports it as a slider move, and the step count is lost by then.

There are several edge cases. Half a notch must send nothing, and a second half must complete it. Turning the wheel the other way resets the accumulator. A mostly horizontal wheel uses its x delta. Wheel down or to the right steps right, as Qt's bars do, and Up and Page Up go left. Home, End and the edge items map to requests the dialogs ignore. Tab, Enter and Escape must fall through to the dialog. "Scroll here" is the one menu item that carries a position, so it goes out as a thumb request at the clicked point. The refusals the function dialog makes at the ends must still apply.

The tests need Wheel and MenuItem helpers in the fixture; MenuItem picks an item from the popup with the keyboard. For parallax starting at 10, one downward notch should send ADJPX 11. Two half notches back should send ADJPX 10. The menu's page and scroll items should give 20, 19, 9 and 10, and the edges nothing. "Scroll here" at the right end should give the thumb value and update the bar and the field. A keyboard test should Tab until the bar has focus and check that Right, Left, PageDown, PageUp, Down and Up give 11, 10, 20, 10, 11, 10, that Home and End send nothing, and that the link's value ends at 10.